The scheduler should keep one set of records per device and reuse it from cycle to cycle, instead of building fresh records for every write cycle. Whatever a plug-in leaves in those records must never reach the next write or read cycle. Records of devices that no longer exist should be released.

Today writeCycle gets a brand-new QList<DataItem> from writeRecords on every cycle, and mappedWriteRecord returns an optional record for each mapping. Because every list is new, nothing a plug-in writes into it can outlive the cycle. I want one list per device, keyed by device id, that serves both the write and the read cycle and is refilled in place. I'll replace writeRecords with fillWriteRecords, which works on the kept list, and mappedWriteRecord with fillMappedWriteRecord, which writes through a small RecordFiller helper. The risk is that a record keeps stale fields. Every field the host owns has to be overwritten each cycle, and the list has to be cut down when fewer records are produced. I also need dropRecordsOfGoneDevices, so a removed device's list does not linger.

The test runs two cycles against the echo plug-in. It checks that the write carrying collected:Speed appears exactly once, probably because the collected value exists only after the first read. Force appears once with its collected value and sender Press.Force. Mode = auto appears on both cycles. "left by echo_plugin" must never show up.